When a record's picture path changes, its tile in the picture grid keeps showing the old picture until the tiles are laid out again. Tiles should always show each record's current picture, and the number of tiles should match the records actually shown.

Today LayoutTiles sizes the tile array from ShownRecordCount, then walks the records and copies each visible record's picture path into its Cell. That copy is the cause: pathAt returns the string taken at layout time, so editing the picture cell of a record leaves a stale path until something relays out. Also, if ShownRecordCount and the count of Visible records probably disagree, tiles are either left empty at the end of the grid or records get dropped by the size check. Rather than adding relayout triggers on every cell edit, I'll keep only the record pointers in m_cells, remember the picture column's cell index in m_pictureCell (-1 when there is no picture column), and have pathAt read record->cell(m_pictureCell) when asked.

I'll size the grid from the visible records collected, keeping ShownRecordCount only for the case without a picture column, where tiles stand empty. Trailing tiles in the last row become nullptr, so cell now returns a pointer to a record pointer, and recordAt, pathAt and cellOf need adjusting. A test should edit a record's picture path and check pathAt returns the new value without a relayout, and check that padding tiles give no record and an empty path.